There are two copies of a windowless event loop: the trip client's loop for the command-line self-test and the tests, and the simulator's loop. Both queue hand-overs from the serial port's worker threads and wait for a timer, but they differ in small ways: how shutdown releases waiting workers, and whether a run can stop on a condition or a timeout. The headless trip client should run on the same loop the rest of the project uses, still driven by the client's own deadlines. The self-test and the pty tests should behave as before.

Today TTripLoop is its own TVaSynchronizer. Synchronize queues an item and blocks the worker until the loop marks it done. Post queues without waiting. RunUntil checks Done, runs one queued call if there is one, and otherwise asks the client for NextDeadlineUs. If that deadline has passed it calls Service. If not, it waits on the condition variable until the sooner of the deadline and the overall Timeout. Shutdown marks every pending item done so blocked workers return. TSimLoop does almost the same with a wake callback, End and Ended. That leaves two mutex, queue and condition-variable loops to keep correct, and besides shutdown and stopping, the other difference is how the trip loop learns its deadline.

My plan is to keep one loop, moved into its own header as TVaLoop, and turn the trip-specific part into a free function, RunTripClient. It gives the loop a "next due" callback and an "on wake" callback that calls Service. I prefer this to subclassing the loop for the trip client, or to teaching the loop about TTripClient, because the loop should know only absolute wake times. The catch is clocks. The client's deadline is in its own clock, which in a test may be fake, while the loop waits on the steady clock. So I convert it by offset: VaMonotonicMicros() plus (Due minus Client->NowUs()). An overdue deadline becomes a time in the past, which the loop should treat as due at once. A null Client, or a deadline of TKwpClient::Never, yields nullopt. Then the Service lambda is never called, so capturing a null pointer there does no harm.

Other things have to change with it. The shared loop's Run has to take Done and Timeout and return whether Done held, because the simulator's Run had neither. It also has to keep the property that RunUntil documents: hand-overs are run before a deadline that is due, so bytes that reached the port first are seen before the client acts. That needs checking in the merged Run. The header drops its mutex, deque and condition-variable includes and its comment now points to RunTripClient. The self-test and the pty test switch to TVaLoop, call End instead of Shutdown, and call RunTripClient instead of RunUntil. End must still release workers blocked in Synchronize, as Shutdown did by marking items done. The simulator's old loop goes away from its file and its users move to the shared loop, which still needs a look.

A test should pin down the following. Run returns true as soon as Done holds, and returns Done's value after Timeout. Service fires when a fake-clock deadline comes due. Running with a null client does not crash. A hand-over queued before a due deadline runs first. After End, a pending Synchronize returns, so worker threads finish and RunningWorkers drops to zero, as the pty fixture's destructor expects.